The out-patient charge window is checked only when Charge Entry opens it. If billing closes the bill on today's visit while the window stays open, a save still writes charges to it. The save should re-test the visit as it stands then and refuse a closed one in the gate's usual words, as the in-patient window already does.

Today `refuseClosedAdmission` returns at once unless the window is `ChargeWindow::InPatient` and the patient is not under cash basis. It then runs `chargegates::check` on the admission. An out-patient save is never re-tested, so a bill closed after the window opened goes unnoticed. The test that decides "closed" already exists as `isClosedBillToday`, which takes the billing date, the admission date and today. I'll add a chargegates function that reads the visit through `Clinical_Area..sp_pulmosearchoutpatient`, feeds its `BillingDate` and `AdmDate` into `isClosedBillToday` with `Clock::today()`, and returns `ClosedVisit` or `None`. Keeping it beside `check` lets the save reuse `refusalMessage` and stay in the same words.

A visit that is not found returns None, and the save's own checks deal with it. The CashBasis early return now covers both windows. I'd still like a look at whether that flag is ever set for out-patients. In the save, the branch is chosen by window type, and other windows keep None. Tests should cover three cases: a bill closed on today's visit is refused, a bill closed on an older visit passes, and a missing visit passes. `Clock` should be pinned to a fixed date so these don't depend on the real day.